When the carts or cart-data folder chosen in config.txt, or by -root_path or -cdata_path, is empty or missing, the player uses the per-user folder instead and says so. That part is right. But it then writes the per-user folder into config.txt, so the user's choice is lost for good. A drive that is not plugged in for one start, or a new cart-data folder that has no files yet, is never tried again. The fallback should last only for that run. config.txt should keep naming the chosen folder, so a later start uses it once it holds something.

Today init_path takes the path buffer, the default folder name and a label. If the chosen folder is not the per-user default and folder_unused reports a reason ("is empty" or "cannot be opened"), it tells the user, writes the line to the debug log and copies the fallback over the path. zorbel_save_config then writes m->root_path and m->cdata_path as they stand, which are the fallbacks. The comment in init_path says the line is meant to be "said once" because config.txt then names the folder that was used. That is the cause: by design, the chosen folder is overwritten after a single failed start.

I want the run to keep using the fallback, because files have to land somewhere that works. Only what gets saved should change. The simplest way I can see is to remember the chosen path beside the one used. init_path gets a second buffer, chosen. It clears it at the start, and when it falls back it copies the original path into it. I'll keep these buffers in the app state as chosen_root_path and chosen_cdata_path, and pass them from zorbel_prepare_folders. In zorbel_save_config, a small helper, saved_folder, returns the chosen path when it is non-empty and the used one otherwise. I considered skipping the save of these two keys when a fallback happens. That would also drop a folder that a switch chose, and it would make the writer's output depend on more state. A second buffer keeps it plain.

One effect follows. Since config.txt still names the empty folder, the message now comes on every start until the folder holds something, not just once. That is what the user needs to hear, because each run really is using another folder. The "said once" wording in the comment has to go. A folder chosen only by a switch for one start ends up in config.txt this way, since the run that chose it saves it. The test expects that on the second start without the switch. Clearing chosen at the top of init_path matters: if init_path runs again, for example after settings are re-read, a stale value from an earlier call must not survive. The unit test seeds chosen with "stale" to pin that down. When the folder is kept, chosen stays empty and the used path is saved as before.

There is an edge case with cart data. Once the chosen cart-data folder is used at last, carts start their data fresh there, because what they saved during the fallback runs sits in the per-user cdata/. I'll accept that and let the test state it, not copy data across folders behind the user's back. The chosen folder must stay untouched by the fallback runs. A cart's save file should appear in the chosen cart-data folder only after it is used, and never in a chosen carts folder.

The unit test for folder fallback needs the new argument and a check that chosen is empty exactly when the path is kept. The player test becomes a three-start loop for each case. It covers both switches, both config keys and a missing folder. Starts one and two must print and log the message, and config.txt must name the chosen folder for that key and the per-user folder for the other. After start two the chosen folder must still be empty. Before start three a notes.txt goes into the folder. Then there must be no message, the count starts over at 1 for cart data, and count.zbd.txt exists in the chosen folder only when it is the cart-data one.

Elsewhere, the early-exit tests probably need a look. Starts that end before the first frame save config.txt too, and they should carry the chosen folders through as well.